Some keys pressed in the address bar combo never reach the address-bar key handling. When a key is delivered to the combo box itself while its line edit has focus, it is dropped. Every key press should be handled exactly once, whichever widget receives it.

Today eventFilter catches KeyPress on both AddressBarCombo and its lineEdit(). It always handles the line edit's events. It handles the combo's events only when the line edit lacks focus, on the assumption that any key reaching the combo while the line edit has focus was already seen at the line edit. That assumption is wrong for keys sent straight to the combo. The combo probably passes those to its line edit directly rather than through the filter, so with focus on the line edit they are skipped entirely. Focus state cannot tell a propagated event from a fresh one.

I identify the event itself instead. When the line edit sees a key, I record the event pointer and its timestamp in two new members, which the header must declare. At the combo, I skip only when both match, so a propagated copy counts once. A new event at a reused address but with a different timestamp is still handled. Two synthetic events sharing an address and a timestamp could probably still collide, so that case needs a look.

I also test the event type first, so lineEdit() is not called for every event. A test should send a key to the line edit that propagates up and expect one call to AddressBarCombo_KeyDown. It should also send a key directly to the combo while the line edit has focus and expect exactly one call there too.